The rules linter can only report problems, and any problem affects the exit code. Some situations deserve a mention without failing the check. One example is a non-ASCII search pattern while MIME decoding is off, because that pattern will rarely match modern mail. These notices should appear in the text output and the JSON output, and they should leave the exit code alone.

Today `Findings` keeps two lists, `unreadable` and `problems`. `exitCode()` looks at them, so anything a lint pass reports becomes a failure. I want to flag rules whose search text contains bytes at or above 0x80 when `decodeMime` is off. Without decoding, those rules match only raw Shift-JIS. That setup is legitimate, so a problem entry would be wrong, and leaving it unreported hides a likely mistake. I'll add a third list, `warnings`, with an `addWarning` that mirrors `addProblem`. `exitCode` stays untouched, so warnings never affect it.

The header comment for `renderFindingsText` needs updating to name warnings. The text renderer gets its own section after problems, and the JSON output gets a `warnings` key next to `problems`. The linter also has to accept `decodemime` as a known 0/1 option. Tests should pin three things: a non-ASCII pattern with decoding off gives a warning and an unchanged exit code, decoding on gives no warning, and the JSON always carries a `warnings` array, even an empty one.